The slower of the two write plans is called "described", and the command-line switch that selects it is `--described-order`. Neither name tells a user or a reader what the plan actually does. Its help text already says it writes 64 KiB requests over 64 KiB regions instead of the default 1 MiB regions. The plan, the switch and every place that labels it should be named after that small-region behaviour, so that the choice is obvious when reading the code, the help, test traces and benchmark output. The new switch name is `--small-regions`.

Right now the enum value `WritePlan::Described` stands for the plan that writes in 64 KiB requests over 64 KiB regions. The command-line switch `--described-order` (handled as `kDescribedOrderOption`) sets the plan to that value. The help text describes the behaviour, but the name only points back to some description and says nothing about sizes. Tests, disk tests, the benchmark and SCOPED_TRACE labels all repeat "described", so a failing trace reads "described 65536 bytes…", which tells a reader little. The fix is a rename. The enum value becomes `SmallRegions`, the switch becomes `--small-regions`, and human-facing labels become "small regions" or "64 KiB plan". I keep "64 KiB" in prose where the contrast with the default 1 MiB regions matters, such as the benchmark's ratio line and the comment on the control's default.

I choose a plain rename over keeping `--described-order` as a hidden alias. The help text for the new name stays as it is, since it already describes the behaviour correctly. The benchmark variable `described` becomes `small_regions`, and its printed labels change to match.

In this test file the loops over both plans now list `SmallRegions` and `Fast`. The trace strings and the table case name in the page-cache test change as well. The comment saying the dispatch interface's default is the described plan becomes "the 64 KiB one". The tests' logic stays the same: the invariant checks over sizes and passes, the host-choice check and the page-cache cases all still run for both plans. Whichever header declares `WritePlan`, and the code that dispatches on it, probably needs the same rename. I still need to search for any remaining uses of `Described` outside the tests and the tool.